Menu tests that want to know which command entries fire, for example when a key or click should run exactly one command, have no shared way to observe every command in the main menu. Each test has to wire its own observers. The shared menu test window should offer a simple way to record every command run.

MenuTestWindow already gives tests a shown, active main window with the surface, tab strip, status bar and menu, and it closes stray pop-ups on teardown. It has no way to watch commands, though. Any test that wants to check which entry a shortcut or click triggered has to walk MainMenuEntries itself and hook each command through menu->connectCommand. I want one helper that takes a std::vector<MenuId> by reference and connects every entry whose kind is MenuEntryKind::Command. Each one pushes its own id when it runs, so a test can assert on the order and the count and not just on a yes or no.

Menus and separators are skipped because only commands can be connected. The lambda captures the vector by reference, so it has to outlive the window's use. That is probably fine inside a single test body, but it is worth keeping in mind. Commands the menu wires itself, like mnuquit, mnumore and mnustart, may behave differently once connected here, so I still need to check that. A test should pin down that a single trigger records exactly one id.